The C++ sources are formatted inconsistently. Lines wrap at different widths in different places, include blocks are not in sorted order, and some initializers and switch statements use hand-picked indentation. Running the project's formatter on almost any file produces a pile of unrelated whitespace churn, and that noise buries real changes in review. I want the codebase brought in line with the formatter, starting with the `dump` CLI command source and the headers and renderer alongside it, so that a formatter run is a no-op. Behaviour and program output must not change at all.

In this file the formatting is a mix of styles. The include block lists the `cli/` headers before the `blocks/` ones, so it is not alphabetical. The long expressions in `CommonText`, `TextGeometry`, the `Sunpou` branch of `ElementLine` and the definition line in `RunDump` wrap early, at what looks like a narrower column limit than the rest of the project uses. The `kDumpCommand` initializer continues on a line with a five-space hanging indent that follows no rule. None of this affects behaviour, but every time someone touches the file, the formatter rewrites these lines and the review fills up with noise.

The cause is probably that these lines were wrapped by hand, or under an older width, before the current formatter settings were in place. I don't want to fix it by hand, because I would only produce a third style. The better approach is to run the formatter over the file and accept what it gives. It sorts the includes, fills each concatenation to the current width, and aligns the continuation of the `Command` aggregate under the first element after its opening brace. The result can be reproduced, and anyone can check it the same way.

The include reordering is the one part of this that could change semantics. Once `blocks/BlockDump.h`, `blocks/BlockNames.h` and `blocks/BlockRegistry.h` come first, each must compile without the `cli/` headers already included. I need to confirm this with a clean build rather than assume it. If one of them quietly relied on something from `cli/CliSupport.h`, that is a missing include to add in the header itself, not a reason to keep the order.

Several other things must stay exactly as they are. The `snprintf` format string in `CommonText` has to keep its text and the order of its arguments, and only the line breaks between arguments may move. Every `+` chain of string pieces in `TextGeometry`, the `Sunpou` branch and the definition line has to keep its pieces in the same order, so each output line stays byte-for-byte identical. The usage text for `dump` is a UTF-8 Japanese literal. The formatter may measure its width differently from how it appears on screen, which is likely why that initializer ends up split across three lines. The literal itself must not be altered or broken up.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. These include the element header with its trailing comments and the `TOLVANI_KIND_CAST` macro backslashes, the renderer with its switch statements and long conditional expressions, the element-adding helpers, and the `info` command with its `Command` initializer. I expect the changes there to be of the same kind. I will indent the `case` labels under their `switch`, and split the single-line `if`/`else` in `AddTo` onto separate lines. I will also refit the declarations of `AddLineElement` to the width. I need to read each result to be sure no statement moved into or out of a branch.

For verification, the important property is that nothing observable changes. The `dump` output for a sample drawing should be identical before and after, including element lines, definition lines and insertions. `info`, in both plain and `--json` modes, should also be unchanged. A full build has to succeed so the new include order is proven. Finally, running the formatter in check mode over these files should report no differences, and a CI step that does the same would keep the tree from drifting again.